When the names editor's text changes, screen readers are told that the entire text was deleted and then inserted again at position 0. A reader may then speak the whole list after every typed letter, which makes editing with a reader nearly unusable. The accessibility update should describe only what actually changed: where the change starts, measured in code points as the other accessible offsets are, what was removed there and what was inserted. Characters made of surrogate pairs must never be split in half. Typing one letter should be reported as that letter.

At present, ReportTextChange compares the new AccessibleText() with the cached accessibleText_ and returns early when they are equal. Otherwise it builds a QAccessibleTextUpdateEvent with position 0, the whole old text as removed and the whole new text as inserted. The event is correct but tells the reader nothing about the actual edit. I want a small pure function that takes the old and new strings and returns a position, the removed text and the inserted text. ReportTextChange then feeds that result into the event. I declare it in the accessibility header so a test can call it directly.

The approach trims the common prefix and the common suffix. A general diff such as LCS is not worth it here, because each report usually covers one edit: a typed character, a replaced selection or a joined line. The suffix scan must stop at common minus prefix so that it never overlaps the prefix. For example, "aaa" to "aa" must come out as position 2 with "a" removed, and the prefix and suffix must not both claim the same character. Both scans work in UTF-16 units, so two boundaries need care. If the prefix ends just after a high surrogate, I step back one unit. If the suffix begins on a low surrogate, I step back one unit too. The first of these matters for two clefs that share a high surrogate but differ in the low one. The position goes through the existing CodePointOffset so it matches how the other accessible offsets count.

The test should pin down these cases: starting from empty text, inserting after a non-BMP character, replacing that character with a BMP one, removing a newline, the repeated-character overlap, the shared high surrogate case, and identical strings. Identical strings should give the end position with nothing removed and nothing inserted.